A message wider than the screen runs off its right edge, so the end is lost. This matters most for long error text, such as the refusal telling the player to rename a level file, which now also names the full file path. Such a message should go on over as many lines as it needs, staying inside the screen margins. The message log should still report it whole.

Today `MessageDisplay::writeMessage` lays out each message as one row of glyphs. The existing test even pins that a 10000-character message comes back as a single 10000-glyph line, which is far past the screen. With the test font, 72 glyphs fit between the 0.01 margins. So a line has to break before it passes that width. It should break at a space where it can. A word longer than a whole line, like 73 'd's, starts its own line and is cut at 72, with the rest going onto the next line. A single huge run of 'x's becomes 139 lines: 138 full ones and a remainder. I keep one message as one entry, so `getMessages` still returns the text whole, and expiry and replacing a provisional line still act on the message rather than on its pieces.

To check the real geometry and not just the split strings, I expose the drawn `ManualObject` through a `getObject` accessor. A test can then read its vertices and assert that the rightmost glyph edge sits at 0.99 minus the glyph's inset. The application test can use the same accessor to check that no corner of the refusal messages goes beyond x = 1.